Selecting a register component in the editor can quietly change the project. If a stored register is an input register (a read-only word type) but still has its set and password flags on, opening its page clears those flags. That marks the document modified even though the user edited nothing. Showing a component should never change it. Stored values stay as they are and are displayed as stored. The page's rules should correct them only when the user actually edits the page.

Today Bind calls applyTypeLocks and enableEntry, and both write to the component. When the register's type has a typeLock with setLocked, applyTypeLocks sets c->set to 0. enableEntry sets c->password to 0 whenever set is off. So merely binding the page for an input register with set and password stored as 1 rewrites both. Rules calls the same two helpers after real edits, and there the correction is wanted. I don't want to drop the corrections altogether, or duplicate the display code. Instead I'll pass a flag, "fit". When it is true, the rules may change fields. When it is false, binding only shows them. Bind passes false and Rules passes true. The checkboxes still reflect the stored values. The set box stays disabled for a read-only type, and the password box is enabled only if set is on. The header declarations change to match, with a short comment on what fit means.

A test should build a project with an input register stored with set=1, password=1 and an odd doubleSize byte of 2. It should also include a light whose registerType lies past the protocol's bit types. Then it clicks each component and checks four things: the serialized components are unchanged (sorted, since selection reorders them), the document is not modified, the undo stack is empty, and the register page shows set checked but disabled and password checked. Other pages probably need the same check for their own bind-time fixes.